The benchmark source that times adding airport and navaid lines to their lists is indented with two spaces per level. The rest of the C++ code uses four. Line wrapping is also uneven across the project: some statements break early even when they would fit on one line, and others run long. I want one consistent layout applied everywhere, this benchmark file included. New edits then won't drag unrelated whitespace churn into reviews, and an automated format check can pass cleanly. Behaviour, benchmark names and reported figures must not change at all.

Today this benchmark file indents every block by two spaces. That covers the static accessors for the generated airport and navaid line blocks, CountBytes, the PlainPass helper that sums bytes and counts '\0' line ends, and the two list-add benchmarks. The neighbouring sources I'm touching indent by four. They also break expressions at an older, narrower width: the PressureOffset one-liner, the header sanity check in WalkRecords, the clamp in SaturatedAdd, the MulDiv ternary and the DecompressJmBlock signature. The root cause is that nothing enforces a single style. Each file carries whatever its author's editor produced.

I'd rather run the formatter over the whole tree with one agreed style than hand-fix this file's indentation. Doing only this file would leave the wrap-width inconsistency everywhere else. The next person to run the formatter would then produce a large unrelated change in the middle of some real fix. The cost is that the change touches many files at once, so it should be purely whitespace and line breaks and go in on its own, making it easy to skip in blame.

The main risk is accidentally changing structure. In this file the trickiest spots are the nested loops in PlainPass and BM_NavaidListAdd. The two DoNotOptimize calls and CountBytes have to stay where they are. The DoNotOptimize calls stay inside the timing loop after the inner byte or line loop, and CountBytes stays after the timing loop. Only their indentation and the positions of the closing braces move. Elsewhere, the reflowed expressions need a quick read: the fstat/ftruncate condition in SharedMemory::Create keeps its grouping, so the ftruncate call still only runs when the existing size is too small. The single-statement `if (ask)` in FindNext should still guard only the message box now that its body sits on its own line. The streamed `<< test.points << " " << i` continuations in the waypoint test should still attach to their EXPECT_EQ.

Nothing else needs adjusting, because no identifiers, literals or benchmark registrations change. Anything that parses benchmark names keeps working. I still need to check whether a CI format step or editor config already exists that should be brought in line with the chosen style. If one exists with a different setting, this reformat would just be undone.

For verification, the project must build without new warnings, the unit tests must pass unchanged, and the benchmarks must register and report under the same names. Running the formatter a second time should produce no edits. That idempotence check is what keeps the tree from drifting back. Beyond that, comparing the compiled objects, or at least diffing with whitespace ignored, is the most direct evidence that the only difference is layout.